The Select VOR details dialog, like its sibling map dialogs, handles first-show setup, OK validation and control lookup with its own copy of the same boilerplate. A duplicated showEvent hook, a hand-written radial range check with its own message box, and a by-id list lookup make each dialog harder to keep consistent. The VOR dialog should use the shared dialog behaviour and still refuse to close unless the radial is 0–359.

Today CSelectVorDlg derives from qtplatform::ExchangeDialog. It overrides showEvent so that OnInitDialog runs on a non-spontaneous show. It overrides accept() to reject radials outside 0–359, using its own kRadialRangeMessage text. It also finds its QListWidget every time through FindControl with kPointList. The holding, find-on-map and select-id dialogs repeat the same pattern, so I am moving all of them onto the common qtplatform::Dialog base. There, OnInitDialog is a virtual returning bool, and OnOK handles closing. I will not keep a per-dialog showEvent.

In this dialog the range check becomes dx.MinMaxInt(radial_, 0, 359) inside DoDataExchange, so I no longer need to override OnOK. The accept override, the message constant and the platform message box include all go away. OnInitDialog computes the radial and distance, fills the list, and then calls Dialog::OnInitDialog. I am assuming that base call pushes the data to the controls, which is why the explicit ShowRadialAndDistance call can come out of init. That assumption still needs checking. The list becomes a member, list_, created in the constructor's initializer list. This does not depend on list_ being declared after distanceText_, since its initialiser reads no other member. DialogButtons moves into qtplatform. Tests should pin two things: OK with radial 360 or -1 leaves the dialog open, and the first show displays the computed radial and distance and a filled list.